When the match console is closed and opened again from the launcher, its controller set-up panel shows stale state. The controller-type list still shows the type chosen before the console was closed. The USB description and judge-number boxes still describe controllers that were released when it closed. The keyboard-profile list still names a profile, although the built-in keys are back in force. The console should reopen looking as it did on its first opening, so officials are not misled about which controllers or keys are live. Choosing "USB Game Devices" and detecting should then work again as normal.

Form_Load resets most of the match state on reopening, but not all of the controller panel. It restores the device-name strings to "Unknown USB" and the like, yet leaves the text in the txtUSB and txtJudgeNumber boxes untouched. It reloads the default ASCII keys but leaves cboLoadASCIIProfile pointing at the last profile loaded. For the controller type it only sets intControllerType = 1. That leaves cboControllerType showing the old choice with the set-up tabs still enabled, so the list says "USB Game Devices" while the keyboard judges are actually scoring.

I'll give JudgeDevices a ClearDeviceBoxes that empties both sets of boxes, and call it after the name reset. After LoadDefaultASCIIKeys I'll set the profile list to index -1. For the type, I'd rather not just set the combo index in Form_Load, because the tab and keyboard-control disabling lives in ControllerType. I'll pull that disabling into a DisableSetup, which cboControllerType_Click also uses. Then I'll add a ShowNoChoice that clears the selection, disables the set-up and sets type 1 without releasing anything, since closing already let the devices go. Reusing cboControllerType_Click instead would release devices again, which is redundant. Because Form_Load now goes through objControllerType, InitKeyboardJudges has to run before Form_Load, so I'll move it up in the constructor.

A test should configure a profile and USB detection, then close and reopen the console. It should check that the type index is -1 and intControllerType is 1, that every tab and the keyboard controls are disabled, that the boxes are empty, that the profile index is -1 and that txtJ1B1 is back to "a". It should also check that choosing USB and detecting finds the pad again.